Several session tests that drive the host with the probe plugin each repeat the same setup. Each one keeps settings in the test folder, clears message boxes and answers, loads the probe plugin, looks up its store, copies a model into the case folder, and unloads plugins on teardown. Each also owns its own host, script runner and output stream. The copies have begun to drift, for example one registers a fake plugin and another does not. I want these tests to share one common setup so that each test only says which model it works on and which extra plugins it needs.

Today EarlierFilesTest derives straight from the gtest fixture. Its SetUp calls KeepSettingsInTestFolder and clears the shown message boxes and the answers. It loads AMBRELON_PROBE_PATH through m_host, resolves "probe_store" with dlsym, asserts on it, and copies kHouse to CaseFolder()/"small-house.ifc" if that file is not already there. TearDown clears answers and unloads plugins. The class also holds m_out, the Talmora host, the ScriptRunner, m_store and m_model, and a Run helper that feeds script text to the runner with the case folder and "session.tls". SharedEntriesSessionTest has nearly the same code. It differs only in skipping when the shared models are missing, in registering "korvane.dll" as a fake plugin first and in using kArchitectural.

I am moving all of this into a base fixture in host/tests/probe_session.h, named ProbeSession. It owns the members, Run and TearDown, and offers StartOn(model, optional fake plugin). Each fixture's SetUp then becomes a single call. I prefer this to a free helper function because the members, the Run helper and the teardown all belong together. A base class also keeps m_store, m_model and Run under the same names, so the helpers and test bodies in both files can stay as they are. The model's file name has to come from the source path. Here that gives small-house.ifc and Architectural.ifc, which probably match the source file names, but that needs checking. Skipping also has to work: in the shared-entries fixture, GTEST_SKIP must still run before StartOn. ProbeSession's TearDown must also cope with a session that never started.

Once the move is done, each file drops its own dlfcn, script_runner and talmora_host includes and the using declaration for Talmora, and the shared-entries file drops its sstream include as well. The existing tests serve as the check. They should pass unchanged, which shows that the probe store still resolves, that the model still lands in the case folder, and that message-box answers do not leak from one test to the next.